Many UI tests each repeat the same few lines to save a screenshot: read QUORVEL_SHOTS_DIR (falling back to the temp directory), create that folder, and save the grab there. Some check that the folder was created and some ignore the result. Screenshot saving should behave the same in every test and be written in one place.

In the controls test, the start of controls() reads QUORVEL_SHOTS_DIR with QDir::tempPath() as the fallback and verifies mkpath. At the end it builds "controls.png" under that folder and verifies that window.grab().save succeeds. The other screenshot tests repeat this pattern with small differences. Some wrap mkpath in QVERIFY and some don't. Some join paths with QDir::filePath and some with "+ /". The XLS import test has its own shoot() helper. This is drift, and a change to the folder rule would have to be made in every file.

I'll move the logic into a shared header under shared/ that the tests include. It will offer a function that takes a widget and a file name and returns whether the save worked, so each call site stays a single QVERIFY. It will also offer a path-only function for cases that write the image themselves, such as the PDF renderPage call. The function returns a bool rather than calling QVERIFY itself. QVERIFY inside a helper only returns from that helper, so the test would keep running after a failure. Here the check stays in the test body. In the XLS test the blocking-queued lambda is the exception: a QVERIFY there only returns from the lambda. In controls() the folder lookup at the top goes away. The grab still happens while the button is pressed and before mouseRelease, so the image should show the same state as before. After the change, the screenshots should still land in the env folder, and a failed save should still fail the test.